The key-value store message header leaves several things unclear or unsupported. Callers cannot set the generation a watch should wait after on an outgoing request. The header-field readers say the message "must hold the fixed header", which pushes bounds checks onto every caller; they should instead tolerate short messages. The item iterators only promise to stop "at the first item that does not fit" without saying what fitting means. The namespace-listing range bounds have no explanation. Callers need these contracts spelled out so they can rely on them.

Right now the header declares kvstore_msg_alloc and the accessors, but nothing writes the generation word at offset 0x38. A watch request needs it to say which generation it waits after, so I'm adding kvstore_msg_set_generation(msg, generation), which writes that 64-bit word. Its implementation belongs in the matching source file, and the watch callers probably need a look so they set the generation after allocating the message. Putting the generation into kvstore_msg_alloc's parameters would also work, but that call already takes many arguments and is used for requests that have no generation. A separate setter keeps those callers unchanged.

The header-field readers (kvstore_msg_status, _op, _flags, _payload_len) currently require the caller to make sure the fixed header is present. I want them to return 0 for any field that lies beyond the received bytes. That way a truncated reply can be inspected without first running kvstore_msg_check. The readers' implementations have to compare each field's offset plus width against the received length. For the iterators I'm writing down what "fits" means: the item's header, key and value lie within its declared size, that size lies within the payload, and the payload lies within the received bytes. With that stated, the functions can promise never to loop or read past the end on an unchecked message. I need to confirm that the implementation actually checks all three levels and rejects a declared size too small to hold the 56-byte header, since that is the case that could loop.

I'm also documenting the range bounds: "" sorts below every record key in the namespace, and "{" sorts above letters, digits and the allowed signs. Tests should cover these cases. A message shorter than each header field should read that field as 0. The iterators should stop on a zero or oversized item size, and on a payload length that exceeds the received bytes. The setter's write should round-trip through a read of offset 0x38.